On Linux, typing or pasting a wave dash (U+301C), double vertical line (U+2016), minus sign (U+2212), cent, pound or not sign gives characters that the CP932 encoder cannot represent. They go out as '?', so Japanese messages sent over IRC arrive mangled. These characters should go out as the CP932 codes of their full-width twins, the forms Windows users already send. The ISO-2022-JP path should do the same.

The encode table is built from the CP932 decode mapping. Where several codes map to one character, the one Windows produces wins. Since decoding 0x8160 gives FULLWIDTH TILDE and not WAVE DASH, U+301C has no slot and falls to '?'. The same happens to the other five Linux-typical forms. I add a small table of these six characters and the twin codes they take (0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA). I apply it after the normal build, and only where the slot is still empty, so no real mapping is overwritten.

I don't change decoding. The codes still read back as the full-width forms, so a round trip is not identity, and the header comment for cp932Code has to say so. The lossless flag should still report true for these six. The ISO-2022-JP encoder probably derives from the same table, so its tests should pin the JIS cells, 0x2141, 0x2142, 0x215D, 0x2171, 0x2172 and 0x224C. The CP932 tests should check the codes and that the bytes decode to the twins. The IRC end-to-end test should send the Linux forms and expect the twins on arrival.